When a stored plot tree or chapter-and-scene tree cannot be read completely, the damage is reported in different places with near-identical code. PlotPage and ChapterTreePanel each build their tree model, wire the view and carry their own damaged-tree message. The page host also has to reach into the concrete page type to have it say the message. The wiring and the wording should live in one shared place, so both trees behave and read the same.

Today PlotPage::setUpTree and the ChapterTreePanel constructor each do the same steps. They create a tree::CodeTreeModel over the workspace tree, set its icons and attach it to the view. They also connect store::Workspace::storedTreeDamaged to a sayDamagedTree method that calls prompter.information with Tone::Refusal and a nearly identical sentence. The page host's buildOnDamagedTree template is parameterised on the page type only so it can qobject_cast to that type and call sayDamagedTree. That ties the host to each page class.

I will put two free functions in the ui helper file. The first says the damage given the prompter, the tree and the error, and picks the "plot tree" or "chapter and scene tree" wording from the BookTree. The second builds the model, sets the icons and the view model, connects the damage signal filtered to its own tree, and returns the model. The host then just forces the page to be built and calls the sayer itself, dropping the page template parameter. Because the owner is passed as the connection context, the connection ends with the page.

The lambda captures the prompter by reference. That relies on the prompter living as long as the owner, which I expect from PageContext, but I should check it.

A test should check two things. First, a damaged-tree signal for Plot produces exactly one plot message and no chapter message. Second, a page built by the host reports the damage once, not twice.